File-scope constants in this rendering code are named in camelCase, for example meshStride and skyTopFace. That makes them look like ordinary local variables or members. Other code already names constants such as PI in upper case. I want these file-local constants to follow that upper-case convention as well, so readers can recognise a fixed value when they see it. Behaviour should not change at all.

In this file, the anonymous namespace holds two integer constants in camelCase: meshStride, which is MESH_VERTEX_FLOATS * 4, and skyTopFace, which is 4. MESH_VERTEX_FLOATS is already upper case, so the file mixes two styles for the same kind of thing. The neighbouring decal and HUD code has the same mismatch, with names like decalVertexFloats, maxCapacity, white and black. Those are being brought to the upper-case style in the same pass, which is why I treat this as a naming sweep and not a one-off edit. The remedy is a pure rename to MESH_STRIDE and SKY_TOP_FACE. I keep them as const int in the anonymous namespace and don't move them into a header or a shared constants file, because nothing outside this file uses them.

meshStride is used in Mesh::Upload in two places: as the stride passed to CreateBuffer and in the memcpy size. skyTopFace is used in CreateSkyboxMesh to pick the sub-mesh that gets material 1. I need to update every use. A missed one fails to compile, so there is no silent breakage. meshVertexLayout is an array rather than a scalar constant, and I leave its name alone. No new test is needed. The existing mesh upload and skybox top-face behaviour should stay the same, and a clean build is the main check.